When OpenAL has run out of sources, loading a sound fails to get a source, and the error is reported as "SOUND ERROR: Generating sources: ...". But the buffer the sound already filled with the file's data stays allocated and unowned. Nothing can play it or free it later, so it leaks. When the sound cannot get a source, its buffer should be released right away.

OpenAL makes only a limited number of sources. The sound loader probably generates and fills a buffer first and then asks for a source. When source generation fails, the error is reported and getSoundSource() returns 0, but the buffer is never handed on. The sound's destructor probably cleans up through the source, so with no source the buffer is never deleted. The fix belongs at the point where source generation fails: delete the buffer there and leave the sound in a state its destructor can handle without touching it again. Another option is to track the buffer separately and free it in the destructor. That keeps memory held for a sound that can never play, so I prefer releasing it at once.

The test uses up sources by calling alGenSources until alGetError reports a failure, capped at 100000 so it cannot loop forever. It then finds out which buffer name comes next by generating and deleting a probe buffer, relying on OpenAL handing out the lowest free name. After loading, it checks that the error was logged, that the source is 0, and that alIsBuffer(probe) is false. It then resets the sound with stderr captured, frees the hoarded sources, and clears any error.